With several counters plugged in, a device error can be worded wrongly. If a counter is unplugged while data is being transferred, the "device detached" explanation depends on whichever counter happens to be shown, not on the counter that failed. A vanished counter may get a generic message, or a healthy one may be called detached. Errors should describe the counter they came from.

Today `willPresentError` decides that a device error means "detached" by checking `device()`, the counter currently shown. With several counters plugged in, the shown one can change while an exchange is running or while `presentTransferError` waits for `countersChanged` or the unplug notice. The check then looks at the wrong counter. `DeviceExchanges::onlineStopped` makes it worse: it calls `finish()` before `present`, so the exchange's own device may be gone before the error is worded.

My plan is for `willPresentError` and `ErrorPresenter::present` to take an optional counter, defaulting to null, which falls back to the shown device. The rewrite should then test whether that counter is still among the plugged ones with `hasDevice`, not only `connected()`. A pulled counter may be dropped from the list while its object lives on.

`DeviceExchanges::present` also gets a counter. Callers capture `m_device` ahead of time: `onlineStopped` before `finish()`, and the delayed lambda at the point where it is built.

I also want a `deviceFor` lookup from a raw `OQDevice*` to its shared pointer. `WindowRecording::valueChanged` can use it instead of its own loop.

A test should plug three counters, pull one, and check that only that counter's stream fails while the others keep reporting values.